When no language is stored yet, start-up takes the system language as it is. If the program does not offer that language (Swedish, or a plain C or POSIX locale), the user silently gets British English. The program's own language is German, so that should be the fallback, and the system language should be used only when the program offers it. French and Ukrainian also keep their user dictionary in the program's folder, unlike the other languages. Every language should use the per-user folder. A dictionary already left in the program's folder should be carried over once so no words are lost.

Today chooseLanguage reads the stored language with the system language's enum value as the default. It then looks that code up in its table of rows. When nothing matches, it falls back to the second row, code 31, and writes 31 into the settings. So a Swedish system, or one whose locale language is QLocale::C, ends up in English even though German is the program's own language. Each row also carries a userDictionaryInProgramFolder flag. It is true for French (37) and Ukrainian (129) and false for the rest, so only those two put their user dictionary next to the executable.

I want the default worked out by a small pure function, defaultLanguageCode, taking a QLocale::Language. It returns the system value for Chinese, English, French, German, Spanish and Ukrainian, and German for everything else, C and POSIX included. Keeping it pure means I can test it without faking the system locale. chooseLanguage then uses it as the settings default. When the key was absent it should also store the chosen code, so the next start does not depend on the locale again. The existing "no matching row, use 31" path remains for stored codes that are not in the table.

For dictionaries I drop the flag, so userDictionary always lies under userDictionaryFolder(). I also add formerUserDictionary to LanguageChoice, pointing at the old place in the program's folder. A separate adoptFormerUserDictionary copies the former file over only when the new one is missing and the old one exists, and it creates the target folder first. I keep that out of chooseLanguage so it stays free of file copying and can be tried with temporary paths. The caller in start-up still needs a look so it invokes the copy after choosing. The edge cases are empty paths, a missing former file and an existing target. All three return false, and the last one matters most: the user's words must never be overwritten.

The tests should pin the mapping row by row: C, Swedish and German give 42, English gives 31, French gives 37 and Ukrainian gives 129. A second test removes the language key and checks that chooseLanguage picks defaultLanguageCode of the current system language and stores exactly that code.

For the dictionary, French, Ukrainian and German should each resolve to the per-user folder plus their mxv_userDict file name. Then, with paths redirected into a QTemporaryDir, adoption must fail and create nothing while the former file is missing. It must succeed and copy the content byte for byte once the former file exists. A second call must then fail because the target is already there.